The QML test fixture turns a stored plan event into a map of its fields (title, times, flags, streak days, per-day habit plans, deadline and so on) by hand, inside its `event` lookup. Other test support now needs the same picture of an event, and copying this conversion would let the copies drift apart, with keys or null handling that differ between suites. The conversion should live in one shared place. The fixture's output must stay exactly the same so existing QML tests keep passing unchanged.

Today `QmlTestFixture::event` looks the id up through the plan events and returns an empty map when nothing is found. Otherwise it builds a map with `id`, `title`, `startTime`, `endTime`, `location`, `isImportant`, `isUrgent`, `isCompleted`, `sortOrder`, `isHabit`, `streakDates`, `habitExceptions`, `isCountdown` and `deadline`. An optional date becomes an invalid `QVariant` through the local `variantOf` helper. `streakDates` and `habitExceptions` become an invalid `QVariant` when unset, and a list or map when set. Each exception entry maps to `startTime`/`endTime`. `variantOf` sits in the fixture's anonymous namespace and the rest inside its `event` method, so nothing else can reuse it without the fixture. Probably other test code, such as tests around the new per-day habit reminders or the stored-versus-toggled events, wants the same snapshot.

I am moving the body into a free function, `planEventFields`, in a support header, `support/plan_event_fields.h`. The fixture then reduces to returning that function's result for a found event, or an empty map otherwise. `variantOf` goes with it, because the fixture no longer needs it. `optionalDate` stays, because the add path still uses it. I could have exposed the fixture method itself, but that ties other callers to the QML fixture and its app scope. A function of a `PlanEvent` alone is the narrower dependency.

The shared function must keep every key and the null semantics exactly. An unset optional has to stay an invalid `QVariant`, not an empty list or map, because QML tests likely compare against `undefined` or `null`. An empty but present streak list still has to come out as an empty list. The build setup probably needs the new source added to the test support target, and that still needs a look. The existing QML tests that read events are the check here. A small direct test of the function could pin down the unset-versus-empty distinction.